The exported GDI line-drawing entry points (MoveToEx, GetCurrentPositionEx, LineTo, Polyline, PolyBezier, PolyBezierTo) let any C++ exception thrown inside them escape to the caller. These functions are called across a C ABI boundary by code that cannot handle C++ exceptions. A failed allocation while building a path or converting points can therefore terminate the process or corrupt the caller's stack. Each entry point should instead fail the way the Win32 contract says it fails, returning FALSE. The same treatment is being applied to the other exported GDI entry points.

Each of these functions does real work that can throw. FindDc returns a shared handle, ToDevicePoint and the device-point conversions probably build vectors, and DrawFigure is handed lambdas that call AddPolyline and AddBeziers to grow a WidePath. Path building in the open-path case, dc->path->MoveTo, can allocate as well. None of this is wrapped, so a std::bad_alloc, or anything else the helpers throw, leaves through an extern function whose callers expect a BOOL. The cause is not one bad branch. The exported surface has no exception barrier at all.

I could put a try/catch inside each body or around each risky call. That scatters handling, misses throws I don't anticipate, and makes the early-return logic harder to read. A function-try-block covers the whole body, including the FindDc call, with no change to indentation or to the existing return paths. The other files use the same shape: the `try` goes after the signature and EXPORT_GUARD(value) follows the closing brace. The macro is already in use there, so it probably carries the catch handler and the failure value. I still need to check whether it also records a last error. Every function in this file returns BOOL, so FALSE is the guard value throughout, which matches their existing failure returns.

The normal behaviour stays the same. MoveToEx still writes `previous` and moves the path. GetCurrentPositionEx still rejects a null `position`. LineTo and PolyBezierTo still update currentPosition only when drawing succeeds. An exception thrown partway through can leave the current position or an open path half-updated. The guard only stops the exception from escaping. It does not roll anything back, and I won't claim otherwise. The local helpers in the anonymous namespace, such as InOpenPath, need no guard because they are not exported. I still need to find any exported function elsewhere that lacks the guard.

A test should make an allocation fail, for example with a throwing allocator hook or a count large enough to make the point-conversion vector throw. It should check that Polyline or PolyBezier returns FALSE rather than propagating. If the macro sets an error code, the test should check that too. The existing success-path tests should pass unchanged.